When one terminal sits idle while another host saves about 31 times, a lexicon that was cleared in between comes back at the idle host's next save. The file's lineage should reach back far enough that an ordinary idle period cannot bring removed words back.

A file's lineage keeps kLineageLength ids, which is 32 today, the newest first. A host whose base id has dropped off that list counts the file as another lineage. Its merge then keeps everything it holds instead of taking removals from the file. So after 31 commits elsewhere and a clear, the idle host's save puts the cleared words back. The id list is the only record there is: the file keeps nothing of removed words. The bound itself is the weak point, so I raise it to 256 ids, about 5 KB per file. That keeps the rule that past the bound a removal may come back but no word is lost. The doc comment's 31 and 32 become 255 and 256.

The lineage is now read and written at every save, so I avoid building a string per id. write_lineage formats into a stack buffer, which lets the separate text helper go. read_lineage reuses one string across ids. The existing bound test should be derived from kLineageLength rather than 40. A new test should pin the idle-host case: host A saves once, host B saves 100 times, loads, clears and saves, then A learns a word and saves. The file must hold A's new word and none of the cleared ones.